SamePicture and SameRows, the two checks that fail a benchmark when a kernel's picture differs from a reference, each carry their own copy of the same row-by-row comparison and failure message. The copies have already drifted apart. SameRows walks every pixel even when a row matches exactly, and the two checks record the first differing pixel in different ways. I want one shared comparison behind both, so they stay consistent and any fix lands in both. The messages benchmarks print today must not change, and neither must the pass/fail results.

Today SamePicture checks that the sprite has the expected size. It then walks each row, skips rows that memcmp reports equal, and counts the differing pixels, keeping only the coordinates of the first one. When it builds its message, it reads the first got value and the first wanted value back out of the sprite and the packed vector. SameRows does the same work for a chosen set of rows. It checks each row index and each expected row's width, then compares pixel by pixel with no memcmp fast path. It keeps firstGot and firstWant as it goes, counts compared pixels separately, and adds " in the N rows checked" to its message. That is two loops, two snprintf calls and two buffer sizes, 200 and 240, for what is really one operation.

The only real difference between the two is where row k of the comparison lives. SamePicture uses sprite row k and the slice of the packed vector at k times the width. SameRows uses sprite row rows[k] and expected[k].data(). So I'll put the loop in a template in a detail namespace. It takes a count, a callable that maps k to a sprite row, a callable that maps k to a pointer to the wanted row, the rule name, and a scope suffix for the message. I'm choosing lambdas over building a vector of row pointers first, because SamePicture would otherwise allocate for nothing. I'm also not making SamePicture call SameRows, since that would mean copying the whole expected picture into per-row vectors.

The shared loop gets the memcmp fast path for both callers. It records firstGot and firstWant while it scans rather than reading them back afterwards. The total pixel count becomes count times width, computed in uint64_t. For SameRows that equals the old `compared`, because every row adds w. For SamePicture it equals w times h as before. The message keeps the same format. An empty scope string gives SamePicture's old text, and " in the " plus std::to_string(rows.size()) plus " rows checked" gives SameRows' old text, where the number used to come from %zu. The buffer is 240 for both now. That is larger than SamePicture's old 200, so a long rule name that was truncated before may now print more of itself, which is fine.

The validation stays in the callers, ahead of the shared loop. SamePicture keeps its size check. SameRows keeps the rows/expected length check, plus the per-row bounds and width check, which now runs as its own pass before any comparing. Because of that, the template can assume every row index is in range and every wanted row is w pixels wide. The old code failed on a bad row midway through comparing; the new code fails before comparing anything. Either way the result is a "not the size" failure and nothing else, so this order is fine. When w is 0, memcmp compares zero bytes and every row counts as matching, the same as the old per-pixel loop finding nothing.

Only this header needs to change. Callers keep the same signatures and messages, so benchmark code should probably not need touching. It still needs a quick look for anything that parses these failure strings.

A test should cover both entry points. Each should return true on an exact match. On a single differing pixel, each should fail with the right coordinates, the got value, the wanted value and the counts: "1 of w*h pixels differ" for a full picture and "1 of N*w ... in the N rows checked" for rows. It should also check that SameRows with a row index out of range or a wrong-width expected row still reports the size failure rather than reading out of bounds.